A transaction request's sale_id is accepted as anything StrToInt reads. A value like "0x10" can be read as sale 16, and 0 or negative numbers are taken too. A payment could then be booked under the wrong sale or under no real sale. Sale numbers should be plain decimal and at least 1, and anything else should be refused with an error.

Right now StartTransaction fills request.sale_id with platform::StrToInt(sale->Text()), so it accepts whatever that parser accepts. The session-start path reads the sale_id claim the same way. The comments on the new checks say "0x10" and "$10" would come out as 16. Nothing rejects 0 or a negative sale either. I'm putting one shared static helper on TDmSitef that both paths use. It parses decimal digits only, with surrounding blanks and a sign allowed, and checks the result against the range of int. Otherwise it throws the usual "'<text>' is not a valid integer value" error, with control bytes escaped so a NUL can't cut the message short. I'm not patching StrToInt itself, because other fields still depend on its current behaviour.

For transactions I also refuse anything below 1 with "ID de venda não informado." The sale id moves to int64_t in the request, the session claims, TSaleContext, fVenda_Id and SaleIdOf. The tests should cover sale 0, sale -5, "0x10", and 9223372036854775808. Each one should get its exact error message.